One assertion in the refused-batch-change test builds its expected message from a single literal that is too long for one source line. It should be split across lines so it fits the project's line length and is easier to read. Test behaviour must stay exactly as it is.

The `RefusedBatchChange` test checks that the final message box text starts with a Japanese sentence. The expected prefix is built with `QStringLiteral`, then two `arg` calls fill in the changed and failed counts. Right now the whole string, including the embedded "\r\n", sits on one very long line, and that is the only problem. The same kind of line-length tidy-up is probably happening in the table code next to it, where a long `ETableError` throw is being wrapped.

I'll break the literal right after the "\r\n" and let C++ adjacent string-literal concatenation join the two pieces. Breaking there also follows the message's own line break. The resulting string has to stay byte-for-byte the same: the two spaces before the CRLF, the `%1` and `%2` placeholders, and the `arg` order all stay as they are. So the `startsWith` check and the `qPrintable(text)` diagnostic don't change, and the test should pass exactly as before.